When the bitmap page is in front, saving raw data offers no range for the bitmap; only the sprite and charset pages are covered. Saving should offer the bitmap's 8000 bytes from its address, cut at $FFFF like the others, so users can export bitmap data directly.

Today the header declares two helpers for the raw-data dialog. RawDataRangeForSprites covers eight sprites, start through start + $1FF. RawDataRangeForCharSet covers 2 KB, start through start + $7FF. Both are cut at $FFFF. SaveRawData picks a range from the page in front, and the bitmap sheet is not among the cases it handles. I'll add a sibling declaration, RawDataRangeForBitmap, beside the other two and keep the same shape instead of inventing a general "size" parameter. The existing helpers are one-liners keyed to what each page means, and a third matches that.

A bitmap is 8000 bytes, so the inclusive end is start + 8000 − 1, clamped to 0xFFFF. In MainWindow a new branch for m_bitmapSheet passes m_document.bitmap().bitmap. It also needs a layout; the bitmap is probably laid out in 8-byte cells like the charset, but that choice still needs a look. Tests should pin down the end at start + 7999 and the clamp near $FFFF, for example at $F000. I also need to tidy the comment that drifted onto the wrong declaration.